The config-loading test file does not follow the project's formatting style. Its namespace-closing comment has only one space before the `//`. The trailing comments in the test case struct are padded with extra alignment spaces. The number-parsing case table is packed four entries per row, unevenly. Reformatting the file to the house style should leave every test unchanged, so formatting checks stop flagging it and later edits are easier to review.

This is a whitespace-only cleanup of the test file, probably to match what the project's formatter produces. The closing comment on the anonymous namespace uses one space before `// namespace`, but the style wants two. In the `Case` struct of `ReadsNumbersLikeDecimalIntegers`, the `width` and `flag` comments carry extra padding to line them up. The formatter would collapse that to two spaces. The `cases[]` initializer is hand-wrapped with four entries on each of the first two rows and the overflow value "99999999999" alone on the last. Re-flowing it to three entries per row puts the long case on the last row with "" and "2".

I keep every case value, expected width and flag exactly as it is. The only risk is dropping or reordering an entry while re-flowing, so I count them: there are nine before and nine after, including the 2147483647 clamp case. Order doesn't affect the result, since each case writes its own document and checks independently, but I keep it anyway. No behaviour changes, so no new test is needed. The existing `ConfigPath` and `ConfigDir` tests should still pass.